When the database server goes away in the middle of a maintenance tool's run, the tool keeps issuing every remaining statement. Each one fails only after the connection's attempts and pauses, and the run then ends with "Done.". Such a run should stop promptly with "Failed." instead.

Today FailureCount::note only looks at the result. A negative result increments failed_, and the result is returned unchanged. The run therefore carries on whatever the cause of the failure. The tool finishes with "Done." and exits 1, which is correct for an ordinary failed statement. When the server cannot be reached, though, every later statement fails the same way, each after its retries, so the run drags on for nothing. The counter cannot tell the two cases apart because it never sees the connection. I'll give note the DBACtx the statement ran on and ask ctx->server_unreachable(). When it says so, I'll throw DBASQLError. run_guarded already turns an escaping exception into "Failed. See <log>" and exit status 1, so there is no new ending path to build. I'll still count the failure before throwing.

A null ctx has to keep the old behaviour. Because note's signature changes, every caller has to pass its context, and I still need to go through those callers. Tests should pin down several cases. A successful result passes through untouched. A failed statement on a reachable server is counted and the run continues. An unreachable server makes note throw, and the run ends with "Failed." rather than "Done.".